Two store behaviours have no tests. First, some stores are read without the lock and must stay cheap to read: an oversized file should not be parsed at all, and its reader needs to tell "not read whole" apart from "damaged", while updates still take the whole file. Second, some operations only learn which records they need after reading one, such as a sign-out that learns its user. Where the engine hands over only the records named, such an operation has to run again for what it learned, and give up, logged, if that value never settles. Both need pinning down.

Today a lock-free store_read of a store parses whatever file is there, however large. Some operations also assume the whole store is in front of them. The sign-out in end_whole is the clearest case. It runs one tokens_change whose mutate finds the session, reads its user_id, and then removes that user's refresh tokens and auth codes. With the files engine that works, because every operation gets the whole store. With an engine that hands over only the records a scope names, the session's scope cannot name the user's refresh tokens and codes, because the user is not known until the session is read. Those removals would then silently see nothing.

For the bounded read, the StoreSpec gains a byte limit and the read reports a state. My test uses a spec with a limit of 9 and an array root. It covers four cases. "[\"12345\"]" is exactly 9 bytes and must read Usable. One more character must read Unread with no document. A truncated file within the limit must read Unusable, because it was read whole and is damaged. A directory in the store's place must also read Unread. The point is that a caller can tell an unparsed store from a broken one. The header comment on the new member currently says a larger file reads as Unusable, which disagrees with what I want the test to pin. That comment needs a look. I also check that the bound belongs only to the lock-free reader: an append through an update on the oversized store must still return Saved. The test probably uses the fixture's append helper for this.

For the learning operations, the approach is to run in passes. Each pass is one full cycle whose scope is built from what was learned so far, empty at first, the way end_scope adds the refresh and auth_codes wants once the user is known. Inside the mutate, holds(value) answers true if this pass's scope named that value, and always true under whole stores. Otherwise it notes the value and the run discards. I prefer this to widening every sign-out's scope to whole collections, which would defeat a scoped engine. It also beats two separate cycles, a read and then an update, because the value could change between them.

One subtlety is that an engine may run a mutate more than once within a pass. A stale "asked" flag from an earlier run must not force another pass, so each_run clears it before every run. I cover this with a case whose pass runs "u1" and then "", which must finish as Saved after one pass. The other cases are: whole stores, where nothing is ever asked and one pass built for ""; named records, with passes built for "" and "u1"; nothing to learn; and a value that changes once, from f1 to f2, which settles on the third pass.

The bound on passes matters as well. A value that keeps changing, a then b then c then d, must stop after passes built for "", "a", "b" and "c", return LockFailed, and leave exactly one log message. Every successful case must log nothing. The test probably reads the logs through the fixture's log_messages helper. Constructing Learning with an explicit whole flag lets the test drive both engine shapes without configuring one.

Beyond the tests, the callers need following up. end_whole now gathers the names into an optional and copies them out only after the run ends, so a discarded run leaves no half-filled buffers. find_user and user_removal now read scoped to the user, and the removal also names the administrators so the last-admin check still sees them all. The engines that honour scopes still need checking for the case-insensitive wants.